Loading a painted Sproxel CSV model is slow on its cell rows. Exported cells have a fixed shape ("#" plus eight hex digits, then a separator). Today each one is recognised and handed over separately, and whether a cell is filled or empty is close to random, so the branch on it mispredicts often. Rows that mix filled and empty cells should be taken much faster. The output must stay exactly what the plain field-by-field rules give, for odd text as well: blank lines, CRLF, bad digits, short or long cells, and text that breaks the usual shape partway through.

Right now `cell_walker::walk` has one row-level shortcut. A row made only of empty cells is matched with a single memcmp against `empty_row_`. Any other exported cell is handled one at a time. I load its eight digits as a word, check `separator_flags`, work out its length (10 bytes, or 11 with CRLF), compare it with the empty digits and call `consume` if it differs. In a painted model that comparison goes one way or the other with no pattern, so it costs a lot of branch mispredictions on every mixed row.

My plan is to take a whole row of exported cells in two passes when `size_x` is between 1 and `max_compared_row`. The first pass has no branches. It sets one flag bit per cell, 64 cells to a word, marking which cells are filled. The second pass goes through the set bits with `lowest_set_bit`, a de Bruijn lookup, and hands over only the filled cells. The row walker must return null the moment a row does not match the expected shape. When that happens I clear the `rows` flag, and from then on the old per-field path reads the text, with `exported_cell_end` still taking a single exported cell without searching for its end. I considered making the per-cell check branchless instead. I rejected it because `consume` still sits behind a branch on each cell. Flags per row let me skip the empty cells altogether. Blank lines and empty fields at the start of a row also need to be skipped before this row check, so a stray "\n" or "," does not knock us off the fast path. The new helper needs `<algorithm>`, and `std::size` needs `<iterator>` or a similar header, so I have to check the includes.

There are edge cases to handle. Widths can cross the 64-cell word boundary, so a width of 140 needs three words. Uppercase and lowercase hex must both count as digits. A CRLF inside the row must be treated correctly, as must a "\r" that sits where a separator should be. A bad digit, a short or long cell, or a missing final newline must all end the fast path cleanly without consuming any half-read row. The cursor must be advanced with `advance_row` only after a row has succeeded.

The test should build random grids with widths from 1 to 140, up to six rows, LF or CRLF line ends, random blank lines, and about a quarter of the cells filled. Into half of them it inserts one malformed fragment at a cell start or row start. It then compares `convert_text` against `plain_document`, and the cells from `read_model_cells` against `plain_drawn_cells`. It also checks that `voxel_count` matches the number of placed cells. Placements should vary too, including a large `offset_x` and flipped axes.